The settings catalogue only records whether a CV is edited by a servo slider or by a number field. Every other editor lives in hand-kept lists in the control table: check-box-group CVs, diagram points and light switch cells. The consistency test only checks that each setting has some control, with three CVs hard-coded as exceptions. A setting can therefore have the wrong kind of control, or a stray extra one, and nothing catches it. I want the catalogue to say for every CV which editor the configuration page uses, and the tests to hold the page's controls to that.

Today a CvEntry carries two booleans, servoSlider and numberField. The control table adds a number field for every entry with numberField set. The rest is hand-kept: check-box groups come from the kCheckBoxGroupCvs array, diagram points from loops over the forward boundary CVs and the throttle curves, and the light switch grid from a loop over 728 + 2 * row. The test EverySettingHasAControlUnlessTheRulesOwnIt gathers every CV that any control touches. It then requires each catalogue CV to be in that set unless edited_elsewhere names it, and that helper is a literal list of 44, 350 and 354. So the test can say that a setting is edited, but not how. A CV in the wrong array, or one picking up an extra control of the wrong kind, still passes.

The catalogue is meant to be the single table that drives the page. So I am replacing the two booleans with one editor field. Its values are None, NumberField, CheckBoxGroup, NamedBoxes, OptionGroup, List, Slider, FunctionPicker, OutputTypePicker, LightSwitchRow and DiagramPoint. The entry prototypes (bits, list, function_number, with_slider) set sensible defaults, and there is a way to override them. The control table then builds the controls that an editor kind makes by itself from the entry. Tables remain only for controls that carry their own names. I considered just adding more boolean flags beside numberField, but a setting has one main editor, and an enum says that directly and keeps the test exhaustive.

The test needs to change shape. Instead of one set of CVs, I build a map from CV to the set of ControlKinds that touch it. That covers the control's own cv when it is nonzero, plus every CV in its writes. For each catalogue entry there are three cases. If the editor is None, no control may touch it; this replaces the hard-coded three. If the editor names one whole-value control, the set must contain that kind, and control_for_cv must give a control of that kind. The third case is editors of bits, for which whole_value_control gives nothing. There, a small map gives the kind every such setting must have and the kinds it may have.

The edge cases come from second views of the same setting. A box group's bits may be shown by options, so CheckBoxGroup allows Option beside CheckBox, while NamedBoxes and OptionGroup allow only their own kind. A List may also have options standing for its values, and a NumberField may have a check box saying whether it holds anything but zero. I allow exactly those two pairs and nothing else. A new second view will then fail loudly rather than slip through.

Elsewhere, the slider check in the first test now compares editor with CvEditor::Slider. FieldRangesComeFromTheCatalogue derives numberField from the editor. It still skips the second CV47 field 1047, which has no catalogue entry of its own. Any other code that reads servoSlider or numberField probably needs the same change, and I still need to check the catalogue entries themselves. In particular 350 and 354 are read as NotRead and should end up with no editor, and 44, the computed neutral point, should be None too. The test adds an include for map.

The tests should pin down that every catalogue editor kind is matched by the page's controls, that settings computed by the rules or always written as 0 have no control at all, and that field ranges appear only on number fields.